When Isolumen runs one of its command-line modes (--info, --export, --export-counts, --stats, --shifts), output that never reaches standard output goes unnoticed. A full disk or a closed pipe can make the program exit as if it succeeded. It should exit with status 2 and say on standard error why the write failed.

Three smaller gaps should close at the same time. Expanded copies of compressed archives left behind by a run that was killed, or by a machine that went down, should be cleaned up. Shutdown signals should be handled. Bad combinations of options should be rejected with a message and status 2 before any mode starts.

Today runIsolumen sets up the parser and dispatches to the chosen mode, or falls through to runViewer. It returns that mode's status directly. Much of what the modes print goes through QTextStream on stdout, and Qt can lose a write without reporting it back to the code that wrote. Nothing flushes stdout at the end or checks its error flag, so a write lost to ENOSPC or EPIPE still ends with the mode's own status, possibly zero.

I'll rename the current body to runChosenMode and move it into the anonymous namespace. A new runIsolumen wraps it in checkStandardOutput, so every exit path is covered in one place instead of being checked at each write. That function clears errno, runs fflush and ferror on stdout, and returns the status unchanged if both are clean. Otherwise it prints "Cannot write to standard output: <reason>." and returns 2. If the failure happened earlier inside Qt, errno may already be lost. In that case I issue a zero-length write on STDOUT_FILENO to ask the descriptor for its error, and fall back to EIO if that call fails without setting errno. If no errno can be recovered at all, the reason reads "some of the output was lost". The viewer path passes through the same wrapper, where it should normally be harmless. With SIGPIPE at its default, a closed pipe probably kills the process before this check runs, so only the EPIPE-with-ignored-signal case reaches it.

At startup, runChosenMode also calls isolumen::installShutdownSignals. It then calls removeOrphanedCopies on expansionFolder(), which comes from the archive code. Its copy names carry the owning pid, and a copy whose owner is no longer alive can be removed. After the mutual-exclusion check on modes, isolumen::optionsProblem(parser) gets a chance to reject the options with a message and status 2. All of this needs the new includes, plus cerrno, cstdio, cstring and unistd.h for the output check.

Tests should redirect stdout to a full device such as /dev/full and run --stats or --info. They should expect status 2 and a "Cannot write to standard output" message. A normal run should keep status 0. A stale copy named with a dead pid in the expansion folder should be gone after startup, while one owned by a live pid should survive.